Object names used to find widgets in tests are inconsistent. Some are upper case, like "?PRINTERSETUP", and others are mixed case, like "?Browse:1", "?Close" and "?PrinterSetupDialog". The main window's printer setup also opens a stock print dialog instead of the app's own Printer Setup dialog. Lookup names should follow one all-caps convention, and every window should open the same Printer Setup dialog, so tests and automation can find controls reliably.

The app test for first start and for the read-only second copy looks up the browse list as "?Browse:1" and the close button as "?Close". Elsewhere, names such as "?PRINTERSETUP" and "?PRINTERSETUPDIALOG" are all caps. The shared PrinterSetupDialog names itself "?PrinterSetupDialog". The main window's openPrinterSetup builds a QPrintDialog and gives it the upper-case name, so the two printer dialogs already disagree. I am standardizing on upper case. PrinterSetupDialog becomes "?PRINTERSETUPDIALOG", and the main window calls qly::openPrinterSetup with its printer instead of building a QPrintDialog. The null-printer guard stays. The app test then has to ask for "?BROWSE:1" and "?CLOSE".

The widgets that set the browse and close names need to be renamed to match. Those files probably change alongside this one, and I still need to confirm where the names are assigned. MainTest can no longer look for a QPrintDialog or compare printer(). It should find a QDialog by "?PRINTERSETUPDIALOG" and check the "Printer Setup" title. The PrinterSetupTest objectName check gets the new string. The tests should pin down that the list and close button can be found under the new names in both the read-write and read-only start paths. Clicking close should still finish the routine. Any leftover mixed-case lookup would fail as a null pointer, and the click() call in the read-only test would crash on it.